Parts of the decoder sources and their tests do not follow the project's formatting style. Examples are multi-line switch cases that could sit on one line, trailing comments padded inconsistently, and lines that run past the column limit. The code should be brought in line with the formatter's output so later diffs carry only real changes.

In this file, the final two cases of the switch in KindOf each spread a single in.Fail call over two lines. Case 0 fails with "the file holds no image", and the default case fails with the unsupported image type message. The formatter's style allows short case bodies on the same line as the label, and the other files get the same treatment. In PixelSource, the trailing comments on left_ and value_ are padded one column further than the formatter aligns them. None of this changes behaviour. KindOf still fails on both paths with the same message text, and the members keep their initial values of 0 and nullptr.

I am running the formatter over the whole set of files rather than hand-editing a few spots. Partial hand fixes would drift again. The other files get the same pass: include order, lambda wrapping, long lines split at the limit, and realigned comments. No test needs to change its logic. The existing tests should pass unchanged, and a formatter check that reports no differences is the thing to confirm.